The receive box has two gaps. First, there is no way to search the received text: Ctrl+F does nothing, so finding a value in a long capture means scrolling by hand. Second, when the history falls back to memory, the tooltip only says why. It never says how much memory the history is using, and that is exactly what someone watching a long capture needs to know. A disk that is down to the space kept for the rest of the system also needs its own reason in the tooltip. The amount shown should be current whenever the user hovers, without rewriting the tooltip on every append.

Today `show_storage` reads `text_->fault()`, returns early if it equals `shown_fault_`, and otherwise sets the tooltip from `storage_note(fault)`. That text states only the reason. While the history sits in memory the fault stays the same as data keeps arriving, so even if I added the heap size, the early return would freeze it at whatever it was when the fault first appeared. The storage layer is also gaining a `StorageFault::disk_reserve` case. That fault is raised when growing the file would cut into the reserve from `reserve_for`, and `storage_note`'s switch needs a sentence for it.

I'll give `storage_note` the heap byte count and a small formatter: megabytes with one decimal below 1 GiB, gigabytes with two decimals above. With nothing held, the existing test's text becomes "…无法创建缓存文件夹。内存中已有 0.0 MB。". For refreshing, I don't want `setToolTip` on every append, since `show_storage` is probably called on each receive. So I'll keep a `QElapsedTimer` for the last write and take a `now` flag. The tooltip is rewritten when the fault changes. With the same non-`none` fault it is rewritten when forced, or when at least a second has passed since the last write. `event()` handles `QEvent::ToolTip` by calling `show_storage(true)`, so the figure is current at the moment the tooltip appears, even if the last append fell inside the one-second window. When the fault is `none` and unchanged, the function still returns at once, as it does today.

For Ctrl+F I want a find field over the box, created lazily the first time it is needed. Its search reads the history, and it may run off the GUI thread, so I'll wrap the history in a locking `History` in the constructor. The member stays a `std::unique_ptr<History>`, and the layout and everything else keep using it through the same interface. There is an ordering problem. The find bar is a child of the box, so Qt would only delete it in the `QObject` destructor, after `text_` is already gone. A search still running at that point would read freed history. The destructor therefore deletes `find_bar_` explicitly first. `QKeySequence::Find` also has to join the `ShortcutOverride` list so that a window shortcut doesn't take the key, and `keyPressEvent` routes it to `open_find`.

The edge cases worth checking are these. The disk-full-to-reserve path must keep every received byte in memory rather than lose it. The existing file-size-limit test can no longer compare the whole tooltip, because the amount varies, so it should check the prefix instead. After `clear()` the tooltip must still go back to empty.

The new test should inject a space probe into `ChunkFile` that reports a disk whose free space is just a few MB above its reserve. It then receives 24 MB, checks that at most 3 MB reached the file, and sends a synthetic `QHelpEvent` tooltip event. The tooltip should match the reserve sentence followed by an MB figure greater than 20. The bytes written out must equal the input, and clearing must empty the tooltip.